The file-tree handlers still answer the FTP engine in the old event style. Results come back through out-parameters, and "not found" is signalled by sentinels: -1 for size and -1.0 for date. Change-directory rewrites the caller's string in place.

Each handler also maps a client path again at every step, and logs and refusals echo whatever the client typed rather than the path that was actually resolved.

The handlers should return their answers directly, with "not found" being a real absence. Each path should be resolved once, and the logs, replies and online-activity records should use that resolved FTP path consistently.

Today every handler takes the session and a string and goes through `Map`. That calls `units_.mapper.MapPath` with the requester, the session's home and its current directory. Several handlers map more than once. `IsMountPoint` maps both the path and the path plus "/..". `RenameFile` maps the source and target and then maps both again for the mount checks. `ChangeDirectory` maps the directory and then runs `ResolveFtpPath` a second time in `CanonicalDirectory` to produce the text it writes back through the reference. The existence, size and date queries fill out-parameters, and a missing file becomes -1 or -1.0. `CRCFile` simply leaves the stream reference empty when the file is absent.

The engine side is moving to a host interface: the header now derives `FtpFileHandlers` from `FtpFileHost` with overrides taking `FtpSession&` and `std::string_view`. So each method needs a real return type. Size and time become optionals, existence becomes a bool, and change-directory and make-directory return the resulting FTP path. The checksum method returns the stream, or nullptr when the file is missing; the engine must read nullptr as "not found", and I need to confirm that. While reshaping the methods, I'm moving resolution into `FtpRequest`. `request.Resolve(current, argument)` yields one resolved path that carries both the disk path and its FTP text, so nothing is resolved twice. Permission checks go through `request.Allows`, and online tracking moves from `units_.users` to `units_.online`. `RequestOf` now needs `units_.records`. `FtpRequest` exposes `key` and `user` as fields rather than going through `who`.

I considered keeping a `Map`-style helper and just changing the outward signatures. But the resolved path already knows its own FTP text, so it can stand in for `CanonicalDirectory`. It also lets `IsMountPoint` take a resolved path and resolve only ".." from its FTP text, rather than concatenating strings. That helper no longer needs the session, so it can stop being a const member taking one. `WithoutTrailingSlash` leaves this file; the test server now pulls it from common/text, so it probably lives there.

For messages, a small `Named(path, argument)` gives the resolved FTP text when resolution succeeds and falls back to the raw argument otherwise. Make-directory and remove-directory do the same inline. Rename logs both resolved names. `MakeDirectory`'s hand-built failure line, built with `LogPrefix`, becomes a plain `Refuse`. One ordering shift needs care: the path is now resolved before the permission check and before the action path is recorded. As a result, SETTIME and RENAME record the resolved name rather than the typed one. `ChangeDirectory` returns `path->FtpText()`. The old code explicitly cleared `trailing_separator`, so I have to make sure `FtpText` never ends in "/" except at the root. Otherwise a "CWD foo/" would leave the session with a trailing slash.

Edge cases include a path that does not resolve. Change-directory treats it as missing and records the ban failure, just as before. Rename and remove-directory refuse. `IsMountPoint` returns true when the parent will not resolve, so those operations stay refused rather than touching a mount. `SetModifiedTime` passes an empty disk path to the policy when resolution fails, as before.

Tests should pin down several behaviours:
- CWD into "a/b/" reports "/…/a/b" without a trailing slash.
- Size and time are absent for directories and missing files rather than -1.
- MKD returns and logs the resolved name, and refuses an existing directory.
- Renaming or removing the home or a virtual directory's root is refused.
- A partial checksum without permission is refused, while a missing file yields no stream.

The listing handler and the loopback test server need the same treatment, which is under way alongside this.